In the runtime edition, one due record whose label can't be laid out (say, a value a barcode can't encode) makes the whole batch fail, so nothing prints. The printable records should still print, and the bad ones should stay due and be logged rather than block everyone else.

Right now the polling cycle hands every due record to BatchPrinter::printBatch through printDue, which takes the records by const reference. printBatch is all-or-nothing. If one record fails layout, the whole print step returns an error, nothing is marked completed, and the same bad record blocks the batch again on every cycle. The print step has no way to say "I printed these, not those". So I give BatchPrinter a second entry point that takes the records by mutable reference and prunes the ones it can't print. Its default just forwards to printBatch, so other printers keep working unchanged. printDue then takes DueRecords& and calls that entry point instead.

I'm keeping printBatch strict rather than loosening it, because callers that want all-or-nothing still need it. The PrintStep signature and the lambda in checkFlags must become non-const. RuntimeBatch probably has to mark only the records that remain after the call, which still needs a look. In the label printer, each record is laid out first. Failures are logged once per distinct message, so repeated polling doesn't flood the log. An empty remainder returns success without printing.

Tests should cover these cases:
- A mixed batch prints only the good records.
- The bad records stay due.
- The log line appears once across cycles.
- An all-bad batch does not error.